When the server refuses a settings change, a password change, or a similar command, the client still logs it as done. The user is never told which setting or action was turned down, or why. Each such command should carry a plain name: the field's label, "join password", and so on. A refusal should then be reported under that name with the server's own words, and a refused command should not be logged as a success.

Today fieldPlan builds bare Step values from Request::shown(varcommand::command(...)) paired with field.logLine, once for field.tag and once more for field.secondTag when it is set. setPasswordPlan pairs the unechoed g_password request with "Server password added", waits kSecondsBeforeRestart, and then sends a loading map_restart. removePasswordPlan just pairs the clearing command with "Server password Removed". None of these requests says where it came from, and none names the action. If the server refuses one, the only thing left to report is the log line, which reads as success.

I'll use the helpers the other plans are moving to. settingStep goes on each field command, with .from(field.label.trimmed()) so a refusal names the control the user touched. Both tags share that origin. actionStep goes on the password steps, naming them "Server password" and "Server password removal". I'll tag the set command .from("join password"). Since actionStep takes no wait, I'll set waitAfter afterwards, the same way switchPlan in gametypes does. map_restart stays a plain loading Step. A test should check that each field step carries the trimmed label as its origin. It should also check that the password step keeps its wait before the restart, and that a refused g_password reports under its name rather than logging "Server password added".